Distance measurements drawn on the reformatted images in edit mode, such as the paraxial and panoramic views, are labelled using the original frame's pixel spacing. Their lengths come out wrong whenever the reformatted image samples space differently. Each distance should be labelled using the spacing of the image it is drawn on.

Today DrawDistance always asks the document for GetPixelSpacing and hands those row and column spacings to PaintDistance. DrawDistances calls it for every list pass, meaning the current frame and, per the header comment, the paraxial and panoramic images in edit mode. A reformatted image's pixels probably do not share the frame's spacing, so a line of the same pixel length reports a misleading millimetre value there. The document appears to have a GetReformatPixelSpacing accessor, which still needs a look to confirm it covers every reformatted kind.

DrawDistances already knows the pass kind, so I can derive a flag there (any kind other than kListFrame counts as reformatted) and pass it into DrawDistance. That seems better than working it out from the cell index: `through` is either the cell or the kind, so the cell alone does not reliably say which image it is. The header declaration and its comment change to match. A test should draw the same annotation on a frame and on a reformatted image whose spacings differ, and check that each label uses its own image's spacing, in both unit settings.